Inserting into or deleting from an index whose interior pages carry damaged subtree counts can make the count arithmetic overflow or wrap around, which is undefined behaviour or leaves bogus counts on disk. A damaged count should be handled predictably, like other page corruption.

Today, when the layout keeps counts (`!layout.NoCount`), Insert bumps each interior page's `SubtreeCount(pos)` by one on the way down. Delete later decrements every step on the recorded path. Both do the arithmetic in whatever type `SubtreeCount` returns. That value comes straight from the page image, so a corrupt page can hold a count at the top of its range, where adding one overflows. It can also hold a count at zero or below, where subtracting one goes negative or wraps. Nothing stops the result from being written back with `Dirty` set.

I will widen the read to int64_t before adjusting it, so the add or subtract itself cannot overflow. I will then pass the result through `CountOf`, which I rely on to handle a value that does not fit the stored count. It probably reports it through the usual corruption path, as Insert already does for an empty page via `Corrupt()`. I still need to confirm `CountOf`'s exact behaviour. I prefer this to checking bounds inline at each call site, because the rule then lives in one place. Tests should fill an interior page with a maximal count and then insert, and with a zero count and then delete. Both should fail cleanly rather than store a wrapped value.